The crash-safety tests that kill the driver before every file-changing system call take far too long. Many of the calls we stop at cannot leave the disk in a state we have not already checked: between them only the bytes of a file being written or copied change, and a later write call ends that anyway. I want those redundant kill points gone, so each run means a distinct on-disk state. I also want the per-call loop shaped so each test controls its own setup between runs and can split the work, e.g. into more test parameters.

Today file_changing_calls lists every call strace may stop at, including pwrite64, sendfile, copy_file_range, ftruncate, fchmod, fchmodat, chmod and fdatasync. for_each_kill_point walks every call and, for each one, calls the test's function with nth = 1, 2, … until that function reports a clean exit or the test fails. Every extra call name costs a whole series of driver runs. Most of these calls only move bytes or metadata inside a file already being written, and the state they leave is also reached just before the next write. So I keep the calls that create, rename, link or remove names, plus write, fsync and syncfs, and drop the rest. The comment above the list should say why that set is enough, and the header comment should stop listing "opening" as its own kind.

The callback shape is the other problem. One function covers every call, so a test cannot reset state once per call or spread calls over test parameters. I'm replacing it with a helper that takes a single call. It runs the driver killed at that call's nth occurrence and passes the run to `after`, which inspects the result and readies the next run. It stops when the exit status is 0 or the test has failed. The SCOPED_TRACE with the call and nth moves inside the helper, so callers no longer build it. Callers now loop over file_changing_calls themselves.

The settings test then resets the home once before each call's loop and again inside `after`. The move test's kill-at-every-call part has to be rewritten the same way. I'll also check that the timed-kill move test, now split into four quarters of its 16 moments, still covers every moment exactly once. Each run still has to be checked against its own on-disk state.